The draw log can't yet serve as evidence of a draw. Its entries refuse edits, but the winners recorded for a stop can still be altered or deleted. An exported log that has lost its last rows still checks clean, because nothing ties one entry to the next. Winners are stored as names joined by "、", so a title that contains that character, or a line break, reads back wrong. The CSV is parsed as one whole block. I want the log chained entry to entry by hash, with that chain in the export. A stop's winners should be as fixed as the entries. Winners should be recorded without ambiguity. Files from older versions should upgrade on open. The check against the database should report a file that is cut short or out of date, and large logs should be read a row at a time.

Today the log's update and delete triggers cover only tb_DrawLog. The test for this clears once and confirms that a single entry survives. Nothing guards tb_DrawLogWinner, so a stop's winners can be edited, moved to another NameID, or dropped without the log showing it. The export has 14 columns and ends at seed. The winners field is a plain "、"-joined string. The check test builds its rewritten CSV by joining fields with commas and does no quoting at all. That only works while no field has a comma or a quote in it.

The underlying gap is that each entry stands alone. If the last rows are cut from a file, or the database keeps going after the export, every remaining row still matches something. I'll have every entry store PrevSha256 and EntrySha256. EntrySha256 is SHA-256 of the previous hash, an LF, and the first twenty fields joined by TAB, with backslash, TAB, LF and CR escaped. The chain starts from 64 zeros. The test computes this by hand, independently of the code under test, so the README's description can be checked against it. Once the chain exists, the database's head hash can be compared with the last entry_sha256 in the file. I'll also store Version, WinnerCount, DrawOrder and NoRepeat, and export those along with random_source, detail and the two hashes, which makes 22 columns. Winners become a JSON array, which no title can break.

Files that already exist need the new columns, the tb_DrawLogWinner triggers, and a Withdrawn column on tb_DrawCommitment. That means moving tb_DrawCommitment out of the index list so it can be migrated like the other tables. I can't backfill hashes for old entries with an UPDATE, because the update trigger refuses it. So an entry with an empty EntrySha256 gets its hashes computed when it's read, and the first new entry chains onto that computed head. The hash has to cover what a reader actually sees. That means numbers in the form the database returns them, which is probably why the write path normalises them first. For the migration test I'll recreate the old table shapes on one kept connection, then reopen fresh and confirm the triggers and columns are present. I'll also confirm the old entry's computed hash matches the hand-made one, and that the next entry's stored PrevSha256 equals it.

The check gains several mismatches. One is a file that ends at a different head or entry count than the database. Another is a file with no chain when the database has one, which tells the user to export again. A third is a stop whose log WinnerCount disagrees with the winners the database still holds. The test reaches that last case by dropping the trigger on a kept connection before deleting a winner row. I'll fill the expected messages with the file's last entry_sha256 and the current head. The test also asserts that the head moves only in the case where an entry is appended after export.

Reading the CSV a row at a time means reading 64 KiB per chunk, so the data rows cover what happens at chunk borders. They include a quoted field far longer than one chunk that contains quotes, CRLF and a comma; a CR that is the last byte of one chunk with its LF first in the next; a three-byte UTF-8 character split across chunks; and blank lines with no final line break. Each case has to give the same result as ParseCsv on the whole buffer.

Some existing tests need updating to match. The entriesCannotBeChanged test records a real stop so winner rows exist, and then expects two entries and identical winner rows after each refused statement. The CHECK-constraint table needs the new columns. The absent-mark tests expect JSON winners and a WinnerCount. The CSV layout test checks the new header and the column positions. The check test's csv: branch switches to a writer that quotes properly.